Every reply and event sent to the page goes through WebKit's message channel as its own text. Each one costs the window's main thread and the page a trip. A large add announces thousands of jobs at once and floods the channel. Fewer trips are wanted, with the same messages arriving in the same order and replies keeping their timing relative to events.

Right now flush_deliveries takes each queued message in the batch, makes it ASCII and sends it alone, either through the web process's module or as a script call. Each text costs the main thread and the page one trip through the message channel, so thirty thousand job events mean thirty thousand trips. I want to join consecutive messages into one JSON list under a byte bound, roughly a megabyte, which the page reads quickly. A text longer than the bound goes alone and unwrapped. A run of one also stays as it is, so the page's deliver function probably needs to accept both a list and a single object, and that still needs a look. A reply has to end its run, so whatever the page awaits runs before the events after it, the same as when each message came alone. I tell events apart by their fixed start, which I pull out of event_message into a shared constant.

The bound has to count the commas and the brackets. The check runs only when the run is not empty, so an oversized text opens a run of its own. Tests should cover an empty queue, a single message, splitting at the bound, big texts, replies ending runs, and consecutive replies. Read back in order, the texts must give exactly the queued messages.